When a font description names a face that lacks Korean glyphs, for example "DejaVu Sans", Hangul text draws as nothing or as boxes. A face stored inside a collection file also cannot be told apart from the file's first face. Text must always draw in real Korean outlines, whatever face is named.

Today the lookup asks fontconfig for a single best match by family name plus the "ko" language hint. It takes that match's file and index. A family name can outweigh the language hint, so a Latin-only face can win. The Font class keeps only the file name, which throws the index away. The device font then opens the file at its default face. For a collection that can be the wrong face, even when fontconfig picked the right one.

On the Font side, I will keep the face index next to the file name. It will be set through the constructor that FontCache calls, and a FaceIndex() accessor will expose it. OpenForHeight can then pass it to the index-aware TTF open call. The lookup will sort candidates rather than take the first match, and keep the first one whose charset really holds the Latin and Hangul code points. Tests should check two things: NanumGothic stays NanumGothic, and DejaVu Sans gives way to another file. Each Hangul syllable should also render as its own distinct shape, not a shared box.